When a run is rolled back, or a dead run's journal is recovered later, every file the journal marks as "new" is deleted if a regular file or link stands at that name. That name may no longer hold the run's file. Another process may have put its own file there, either before the run's file could take the name or after it. The roll-back then deletes a file that belongs to someone else. Recovery should remove a made file only while its name still stands for that exact file. Otherwise it should leave the file and say why in the recovery notes, because the user should not lose another program's file.

Today undo() handles "new" and "temp" the same way. If isFileOrLink says a regular file or symlink sits at the located name, it unlinks it. A "new" line carries only the op and the Windows path, so there is nothing to tell the run's file apart from one another process placed there. undo() also returns void, so ReplayJournal has no way to report that it held back. Its notes list is filled only by RefreshDesktopCaches.

The fix has to start where the journal is written. Before the file takes its name, the writer records which file it is: its device and inode, read from the temp file's descriptor. The name is then taken without replacing anything, so a name claimed in the meantime fails the run and the other file survives. On the recovery side, "new" becomes a three-field line. I remove the name only when a comparison of device and inode against the recorded identity says it is still that file. I keep the identity parsing and comparison in a shared journal_identity header so the writer and the reader agree on the format.

I considered a simpler alternative: checking that the file is a regular file owned by us, or comparing its size or mtime. Neither proves the file is ours, and device plus inode is what the descriptor gives me for free. "temp" stays as it is. Temp names live in the run's own folder and follow a different path.

There are three edge cases. First, journals written by older installers have only two fields. For those I cannot know which file the run made, so the safe course is to leave the file and record a note that the journal does not say which file it was. Second, a third field that does not parse is not a file to leave. It means the journal is unreadable, so WhyJournalCannotReplay has to reject it with a line-numbered message saying it names no file by its device and inode. The whole journal is then left alone, which matches how other malformed lines are treated. Third, when nothing stands at the name any more, there is nothing to say and the result is empty.

To report all of this, undo() returns a QString that is empty or holds what was left and why, and ReplayJournal collects these notes before the cache refresh notes. While I am in here, RemoveJournalFolder gains an optional progress callback that removeContents calls after each top-level entry with (done, all), so callers can show progress when removing large journal folders. Nested folders do not report, and the default is empty so existing callers are unaffected. The writer side, putInPlace and placeUnpacked, needs to write the identity field and use a no-replace rename. The comments in the journal header need to match.

The test should plant dead-run journals with four "new" lines. The first names the file by its real device and inode and expects the file gone with nothing in the trace. The second uses an inode off by one and expects the file kept with the "not the file the run made there" note. The third has no identity field and expects the file kept with the "does not say which file" note. The fourth has an unparsable field such as "x:y" and expects the file kept, the journal folder left, and the note that line 1 names no file by its device and inode.